Every time an SVG picture is drawn, the drawing is parsed again from scratch, even though it was already parsed once when it was loaded or copied. Pictures that get redrawn often, such as when a window is resized repeatedly, pay that parsing cost on each redraw, so large drawings make the interface sluggish. An SVG picture should be parsed once when it is loaded or assigned and then reused for drawing. Output must stay the same, including the stretched, aspect-ignoring rendering.

Right now `TSvgImage::Rendered` builds a fresh `QSvgRenderer` from `safe` on every call and sets `Qt::IgnoreAspectRatio` on it. `LoadFromStream` also builds one, but only to check `isValid()` and read `defaultSize()` or `viewBoxF()`. It then throws that renderer away. So the parse done to validate the file is wasted, and every render parses `safe` again. The fix is to keep the validated renderer as a member and draw with it.

I hold it in a `std::unique_ptr<QSvgRenderer>`. That lets the header forward-declare `QSvgRenderer` instead of including it, but only if the constructor and destructor are defined out of line, where the type is complete. So I declare both in the class and default them in the source file. In `LoadFromStream` I parse into a local first and set the aspect mode on it. I move it into the member only after validation passes and just after `safe` is replaced, so a failed load leaves the old data and renderer untouched.

`Assign` copies `safe` from another SVG image, and it needs its own renderer too. I could share the source's renderer, but that ties two objects' lifetimes together. Building a new one from the copied `safe` with the same aspect mode is simpler. `Rendered` is const, and calling `render` through the pointer is fine there.

One thing still needs a look: a freshly constructed image has no renderer until a load or assign. I need to confirm that callers only reach `Rendered` once a drawing is present.

Tests should check three things. Rendering the same image twice at different sizes should match the old per-call output, and stay stretched rather than letterboxed. An assigned copy should draw identically to its source. An invalid file should throw and keep the previous drawing usable.